Every frame the emulator presents is first widened from the surface's RGB555 words into a separate 32-bit image, and the view then draws that image into the window. That is a full extra pass and copy per frame, even when the frame sits at a whole-number scale and only a small part has changed. I want the view to take the RGB555 words as they are and write only what changed straight into what it paints, where that gives the same pixels. Screens, offscreen renders, partial repaints and a frame shrunk to fit must still look exactly right.

Today the view is handed a ready-made QImage through showFrame. The presentation tests reflect that. changedRectBoundsEveryDifference runs changed_rect over a before and a now buffer and only checks the bounds; the before buffer is never touched. viewPaintsEachPixelAsASquareWithTheFloorAround checks a single case, 2x with margins, through ViewHost and view.grab(). Nothing in the tests says which path a paint took, or whether a partial paint starting inside a square comes out right.

The cost sits in the pipeline, not in any one function. The words are widened into an image that the painter then copies and scales again. The view is going to take the words and their size directly. When the painter's device is a 32-bit RGB image of its own (RGB32, ARGB32 or premultiplied ARGB32), at device pixel ratio 1, detached, and reached by a whole-pixel translation, and the frame sits at a whole factor, the view widens the exposed words straight into that image. Otherwise it keeps its own RGB32 copy, widened lazily over a stale rectangle, and draws that. I prefer this to always keeping the copy current, because that is the very pass I want to drop. I also prefer it to drawing through QPainter with a cheaper format, because QPainter has no RGB555 source matching our widening bit for bit. frame() becomes non-const, since it now brings the copy up to date on demand.

The host also stops copying the whole frame into its "before" buffer after comparing. So the comparison becomes take_changes, which returns the bounds and takes every difference over into the shown buffer. That is why I am adding the "between known columns" row. A change at (6, 4) lies inside columns already known to differ from row 1. The old scan skipped those columns in the middle rows, which was fine for bounds but would leave shown stale. The test now also checks that shown equals now afterwards.

The paint test becomes data-driven. It covers the screen at 1:1, at 2x with margins and at 3x. It covers an RGB32 image, a premultiplied ARGB32 image offset by one column, and an RGB888 image, which must fall back to drawing. For images I render into a larger magenta canvas at an offset of (4, 3), so the translation is real. Then I check that the pixels just outside the view stay magenta, because the direct path writes raw memory and must not spill. After every word changes, I repaint an image only in a region starting one pixel inside a square. That exercises the skip in repeat_pixels when an area begins partway through a word's pixels. Outside that region, the image must still show the first frame. I also check frame() at one word after the change, which forces the lazy widening.

A separate test covers the shrunk case: a 5×3 view for a 10×6 frame, which is filtered and cannot be direct. A uniform colour survives filtering. A second frame in another colour shows that the copy followed the change instead of reusing stale widening. I assert paintedDirectly() is false there. In the existing repaint test I assert it is true for the window, since the backing store is normally RGB32.

Other things have to follow. The showFrame signature changes from an image to words and a size, and dropFrame clears the words. The host code that called changed_rect and built the QImage needs reworking, and anything else reading frame() as const needs a look. The floor colour check and the all-floor check after dropFrame stay as they were.